EPSS score lookups are capped by an outer timeout wrapper around the HTTP request instead of by the request itself. The HTTP layer should enforce the whole-request time limit, so that a slow EPSS answer fails with that layer's own error message, which names the host, and the wrapper can be retired.

Today `EPSSClient::scores` passes `HTTP::get` to `withTimeout` with `requestTimeLimitSeconds`, and also hands the same value to `HTTP::get`. The wrapper probably runs the request on its own path and throws its own generic error when time runs out, so the message says nothing about which wait expired. `HTTP::get` now accepts an optional total limit after the stop token. `timedOutMessage` then tells three cases apart: no connection, no complete answer within the total, and no data for the no-progress seconds. The ingestor is also dropping `WithTimeout.hpp`, so keeping EPSS on it would leave it as the only caller.

I call `HTTP::get` directly. I pass `requestTimeLimitSeconds` as both the no-progress limit and the total limit, and keep `context.stop` so cancellation still cuts the request short. Because both limits are equal, a transfer that trickles data should report the total-time message when curl times it out, since the elapsed time curl reports is then at least 0.95 of the limit. A test should pin that message for a slow, dribbling server. It should also confirm that a stop request ends the lookup promptly. It should check that the existing catch still absorbs the failure for that batch of ids, though that catch body still needs a look.